The super filter window's tests check its controls, defaults, the mode word and the delete-all prompt, but nothing checks what a filter run returns. Nobody confirms that each switch really narrows the list, that inclusive ranges behave, or that results come best first with correct ordinals. Batch-add to favourites, CSV export and a cancelled save are also untested, and so is closing the window during a large filter, which must stop promptly rather than hang. I want coverage that pins down these behaviours, so that later refactors of the filter can't quietly change them.

The window runs its filter off the UI thread, fills the list as rows arrive, and has buttons for batch-add to favourites and export. The existing tests stop at widgets and prompts. Every real rule lives in the filter criteria: minimum score, mode, the three five-element rows, stroke ranges in plain or Kangxi counts, pinyin limits, and the required-character fields. An off-by-one in a bound or a mixed-up stroke column would pass today.

I want one small fixed dataset and a data-driven test over it. Six rows are enough: five under 张 with scores 90, 85, 80, 75 and 60, and one 王 row scoring 95 that must never appear because it has a different surname. One 张 row carries the mode 高分, so ticking the mode box can drop it. The elements and strokes are chosen so each switch gives a different, hand-checkable subset. Each data row is a setup callable that ticks boxes and fills fields, plus the expected names in order. That needs a std::function declared as a metatype for QFETCH. I prefer this to a dozen separate test functions because the seed and the run are identical every time and only the setup varies. A helper reads the list back and also checks that column 0 holds ordinals 1..n.

The edge cases go in as their own rows. With no switch, the 60 row drops out, and a minimum of 0 brings it back. Row 1 ticked with no element boxes yields nothing. Plain second-character strokes from 3 to 8 keep both the 3 and the 8, so both ends count. Kangxi totals from 23 to 24 keep 23 and 24 and drop 26. The any-syllable pinyin field given "z i" still matches zi, and "HAN" for the second syllable matches lower-case han. The second-character field must be ignored while 单选框3 is the active radio, and only applies under 单选框4; 单选框5 with 编辑框6 checks the last character.

To know when a run has ended, the test needs a finished signal on the window, watched with QSignalSpy, because polling the list can't tell a finished empty result from a run still going. The long-run test also needs to ask whether a filter is running and to read its cancel token. I need to check the window exposes these and add them if not.

The batch test runs the default filter and presses 按钮5. It checks the exact warning text, then waits for the button to re-enable with its caption back to 批量加入自选. It then checks the success message and that four favourites were stored. Export through 按钮4 should report success and write five CRLF-terminated lines, presumably a header plus the four rows. An empty save path on 按钮6 stands for a cancelled dialog and must add no message.

Last, closing mid-run. I insert 300000 matching rows in one transaction, show a heap window and start the filter. Once the first rows appear and the filter is still running, I call close. Close must return in under 1100 ms, leave the token cancelled and the filter stopped. A QPointer guard must then go null, because the window deletes itself. That pins down that closing must not block on, or outlive, a long worker.